The system services in this file mishandle file names and environment values whose bytes are not valid UTF-8, such as a Latin-1 folder name. Stat, access, creation-time and size queries, including the wildcard size lookup, can miss the real file or reach a different one. An environment value read in and then written back does not keep its original bytes. These names should reach the operating system byte for byte, and values read from the environment should come back unchanged. A value that cannot be expressed as bytes should be refused, not stored as something else.

Today every path here goes to the OS through `fileName.toUtf8()`: `statPath`, `accessFile`, the `statx` call in `getFileCTime`, and `getFileSize` with its wildcard `firstMatch`. `getEnvVar` builds its result with `OdString(found)`, and `setEnvVar` passes `value.toUtf8()` to `setenv`. The project already carries a byte that is not UTF-8 as a code unit at `kByteBase + b` (0xDC00 plus the byte). A plain UTF-8 round trip cannot reproduce such a byte. A name read from a folder listing therefore turns into different bytes when it is handed back to `stat`, and the call fails or lands on another entry.

I'm switching these calls to the project's helpers: `fileNameBytes(...)` for the bytes handed to the OS, and `odFileName(...)` for text coming back. That matches the other system-services file, the dynamic linker, the file buffer and `findFile`, which get the same treatment. Then a name the program lists is the name it opens. I'm not adding a local fix inside each function. A single encoding everywhere is the point, since a name that round-trips in one place and not in another is exactly this bug. Environment variable names stay on `toUtf8()`; only values, which may be folders, keep their bytes.

Edge cases. When no bytes can name a value, `fileNameBytes` probably returns an empty array. For the stat-style calls that is harmless: `stat`, `access` and `statx` on an empty string fail, so the functions return false or -1. `getFileSize` with an empty path finds no wildcard and its `stat` fails too. `setEnvVar` differs, because an empty byte string would silently set the variable to nothing. So when the bytes are empty but the value is not, it returns `eCantSetEnvVar`. An empty value still goes to `unsetenv`. `getEnvVar` keeps its `bad_alloc` guard around the conversion.

Tests should cover a few cases. First, a file whose name holds a Latin-1 byte, such as "c\xE4", listed and then passed to `accessFile`, `getFileCTime` and `getFileSize` (directly and through a wildcard), giving the real file's results. Second, an environment value with such bytes read by `getEnvVar`, written back by `setEnvVar`, then read again with identical bytes. Third, `setEnvVar` with a value that has no byte form returning `eCantSetEnvVar` and leaving the variable untouched. Fourth, an empty value still unsetting the variable.